The live-activity contract type, `WidgetAttributes` with its nested `ContentState`, exists twice today. The controller and the widget extension each keep their own copy, so the app that starts activities and the extension that draws them can drift apart on the wire format without anyone noticing. We want a single shared definition that both sides compile against, so the coding of `{"data": ...}` is defined once. The widget's tests, benchmarks and fuzzer should use that shared type and keep checking the same encode and decode behaviour as before.

The widget tests here refer to `WidgetAttributes` and `WidgetAttributes::ContentState` without qualification. That works only because the test sits inside, or pulls in, the namespace where the widget extension's own copy of the type lives. The fuzzer and the benchmarks spell that copy `tickerlet::WidgetAttributes`, and the widget presentation header includes `Tickerlet/WidgetAttributes.h`. The controller side has a parallel `ActivityController/WidgetAttributes.h`. Two headers define the same contract, and nothing ties them together.

The fix is to keep one definition in a shared `LiveActivityContract/WidgetAttributes.h` under a `liveactivity` namespace, and to point both sides at it. `presentActivity` and `renderPresentation` in the widget header then take `const liveactivity::WidgetAttributes::ContentState&`. On the controller side, `checkStateContent` builds `liveactivity::WidgetAttributes::ContentState`, and `Activity<liveactivity::WidgetAttributes>::request` is called with it. I could have added a `using` alias inside `tickerlet` so the test file stayed untouched, but that hides the point of the change. Writing `liveactivity::` in full makes it clear at every call site that this is the cross-process contract and not a widget-local type. I'd rather not leave a second name around for the same thing.

In this test file the work is mechanical. The `context` helper builds a `TessalyWidgetLiveActivity::Context` from `liveactivity::WidgetAttributes{}` and `liveactivity::WidgetAttributes::ContentState{data}`. `renderPresentationCountsFromTheGivenTime`, the `ExtensionEntryTest::contentState` helper and the presentation-loop test build the qualified `ContentState`. `WidgetAttributesTest.contentStateCodingMatchesTheFramework` calls the qualified `decode` and `encode`. `TessalyWidgetLiveActivity::Context` keeps its qualification as it is. The aggregate initialization of `Context` has to accept the shared types, which means `Context` itself must be declared in terms of `liveactivity::WidgetAttributes`. That still needs a look in the widget headers.

Other callers need the same qualification: the controller tests, the ActivityCenter tests, the benchmarks and the fuzzer. The controller test also moves from `ActivityState.h` to `ActivityStateSummary.h`, with `ActivityStateSummary::SeriesEntry`. That is a separate rename, but it lands in the same include block. The old `Tickerlet/WidgetAttributes.h` and `ActivityController/WidgetAttributes.h` headers should go away, probably. If either one stays, a stray unqualified use could still bind to it and quietly reintroduce the duplicate, so I'll check that nothing else includes them.

The tests should pin the wire format, not the namespace. `ContentState::decode` takes `data` from an object even when extra keys are present. It refuses an empty object, a numeric `data`, a null `data`, and an array. `ContentState{"a"}.encode().dump()` gives `{"data":"a"}`. `WidgetAttributes::decode` accepts any JSON, such as `42`, and `WidgetAttributes{}` encodes to `{}`. The controller-side test asserts only some of these rules: it refuses an empty object, a numeric `data` and a bare string, and it also checks equality and `std::hash` consistency. With both suites now exercising the one shared type, any difference between their expectations shows up as a real failure rather than as two copies drifting apart.